Hot texts in the demo only handle "dialogo" targets, which open a dialog, and "marcador" targets, which jump to a marker in the same text. The gallery article needs a hot text that opens another form, the article in pages, and today that link does nothing. Hot texts should be able to go to another form by name.

Right now `DemoForm::followHotText` asks the view for "GetContext" and splits the result at the first colon into a kind and a name. It handles two kinds: "dialogo" runs `runDialog` with the name, and "marcador" performs "GotoMarker" on the view. Any other kind falls through silently, so a "tela:Texto" target in the gallery article does nothing. I'll add a "tela" kind that calls `engine_.navigation().goTo` with the name. I want real navigation here, not a dialog run, because the article in pages is a full form and not a modal. The true flag probably records history so that going back works; that still needs a look. I'll also update the comment so it lists the new kind.

The test should drive the gallery's article. It scrolls by keys, by the arrows and by dragging the thumb. Then it clicks a marker hot text and checks that the table's heading lands as near the top as scrolling allows. Last, it clicks the "tela" hot text, waits, and expects the Texto form.